The curve sampler can lose detail that a pixel could show. A piece of an explicit curve narrower than one pixel column, with the function undefined on both sides, can be dropped or drawn well short of its top, and how it comes out depends on where it sits in the column. A thin spike that rises off a line and comes back onto it can be flattened into the line, on flat and steep lines alike, above or below. Both should be drawn with their full height. Separately, several sampler tests read the first piece without checking that any piece exists, so an empty result is undefined behaviour instead of a clean test failure.

The existing sampler tests cover poles, jumps, steep parts and holes, and one test checks, column by column, that the y range over each pixel reaches what a wild function does there. Two shapes are not covered, and I expect the sampler probably mishandles both. One is an isolated sliver of curve, defined only inside a span smaller than a column. The other is a spike whose two ends lie on an underlying line. In that case a check that compares the middle sample with the chord between the ends can see nothing wrong and skip the tip. The sampler itself probably needs changes in its refinement and column logic to handle these. These tests define what those changes must achieve, and I will check the sampler code separately.

For the narrow piece I use a half-ellipse of height 3 centred at c, with a half-width of 0.15 of a pixel, and NaN everywhere outside it. A single placement could pass by luck: if c sits at a column's centre, an evenly spaced grid lands on it. So I put c at 0.5, 0.3 and 0.72 of a column from its left end and use SCOPED_TRACE to tell the runs apart. Two properties matter. Every emitted point must lie within w of c, because points in the undefined region would be false curve. The highest y reached must exceed 2.5, which shows the piece was followed up toward its top of 3 and not left as a stub at its edges.

For the spikes, a triangular bump of a given height and half-width sits on the line y = slope·x, and its tip is placed at a chosen fraction of a column. The five cases use slopes 0, 1, 0, -2 and 0.5. Their heights run from 0.06, a spike a chord test would miss, up to 2 and 1.5. One case has a negative height of -1 so the spike dips below the line. The half-widths are half a pixel and one pixel. For each case I take the largest distance from the line among the emitted points within w of c, and require it to exceed 0.9 of the spike's height. Measuring from the line rather than from zero keeps the steep cases honest, and using the absolute value covers the downward spike. The trace label adds slope, offset and height. That sum is crude, but it differs between all five cases.

I am also making the existing tests fail cleanly. The steep-line case currently indexes the first piece's front point inside a single expression. I will bind the result to a RecordingSink first, ASSERT that it has pieces, and then compare the first x with 0. The smooth sine test checks that the first piece has fewer than 120 points without knowing how many pieces there are. I will assert that there is exactly one piece, since a smooth function split into several pieces would itself be a regression that the size check could hide.

The new tests need std::max, so I include <algorithm>. The cost bound on the smooth sine, under 3·401 evaluations, stays as it is. Whatever the sampler does to catch slivers and spikes must not spend extra evaluations on smooth curves, so that bound together with the point-count bound guards against fixing these shapes by oversampling everywhere.

Related test files are getting the same guard, an ASSERT before any first-piece access, so an empty curve reports as a failure everywhere instead of reading past the end of an empty vector.